The result-destination record carries the course folder's path, but callers probably only need the lock file and the course prefix. Drop the unneeded folder field so the record says what it is for, without changing how missing course folders are reported.

Today `destinazione` works out the course folder and, if it is missing, sets `motivo` to "la cartella del corso … non c'è" and returns `std::nullopt`. Otherwise it returns `Destinazione{cartella, *blocco, corso}`. The folder is needed inside the function for that check. Once the check passes, though, the returned `cartella` is probably never read. The struct's comment also talks about "the folder that holds them" rather than the course prefix the files are named by. I still need to search every use of `Destinazione` before I drop the field. If some caller does need the folder, it could probably take `blocco.parent_path()`, but that only holds if the lock file sits directly in the folder, so I would check first.

I will keep the local `cartella` and its existence check as they are. I will remove the member, return `{*blocco, corso}`, and reword the comment. Because this is an aggregate, removing the first member shifts every brace initialiser. An old `{path, path}` form could probably still compile, since `path` converts to a string implicitly, so each initialiser needs a look. A test should confirm two things: a missing course folder still gives `nullopt` and the same `motivo`, and an existing folder still yields the same lock path and course.